The citation export is checked today only by small hand-written expectations. That leaves most of the rewriting unguarded: locators, notes, figures, escaped markers, unknown keys, and how each output format renders them across different kinds of citation style. A change to a style or to the rewriter could quietly alter exported manuscripts without any test noticing. I want one realistic cited text run through every export format in an author-date, a notes and a numbered style, with each result compared against a saved expected text. I also want an easy way to refresh those saved texts after a deliberate change.

Right now the export tests around `export_citations` check short strings written inline. For example, a docx run appends a bibliography and a plain-text run stays untouched. Those tests confirm the plumbing, but not the rendered output of whole manuscripts. Output depends on the style kind, since apa is author-date, chicago-notes puts citations into notes and ieee numbers them. It also depends on the format, which here is tex, docx or pdf. Writing nine long expected strings by hand inside the test would be unreadable and fragile. So I'll store them as golden files under the test data folder (`KESTLE_TEST_DATA`/sources/rewritten), one per style and format, named like `apa.docx.txt`.

The input text should pack in the things most likely to break. It needs a heading and repeated citations of the same source with different locators, such as "p. 12", "pages 13-15" and "§ 4", plus a bare "7". It needs a footnote that itself cites, including an unknown key, and a list item with emphasis. It needs a figure whose caption contains a citation and an escaped `\@[not]` that must stay literal. Finally, `@[gone]` should appear twice. The sources cover a book with a location, a two-author article with a braced acronym in the title, and an incollection with an editor. That exercises name lists, case protection and container fields.

For refreshing, I'll follow the pattern also being added on the sources scenario side. When `KESTLE_UPDATE_GOLDEN` is set, the test writes `out.text + "\n"` before comparing. The comparison always runs, so an update run also passes trivially. Without the variable, a missing golden file simply fails the comparison. I create the parent directories only in update mode. The trailing newline keeps the files well-formed for editors. Streaming the golden filename into the failure message tells me which of the nine cases broke. I need `<cstdlib>` for `std::getenv`.

Beyond the text, each run should pin down the warnings exactly. `@[gone]` is cited twice but must yield a single warning saying it is not in the project's sources and is shown as its key. This checks that warnings are deduplicated per key in every style and format.